Pressing Ctrl-C while a workflow runs from Python is treated as an ordinary task failure. The engine retries the task, or marks the instance Failed and stores that. An interruption should stop the program without changing the workflow. Nothing more should be recorded, so the instance stays at its last saved step and a later run can resume it.

Today retry_with_checkpoint loops on any failed attempt: it records a retry with the error's text, saves, and sleeps. In finalize_execution, any error that is neither a storage error nor a parked outcome becomes Failed and is stored. An attempt cut short by Ctrl-C therefore looks like a task error. It uses up retries and, in the end, persists a Failed status that was never the workflow's fault. The fix is to check RuntimeError::is_interruption early in both places and return the error unchanged. In the retry loop the check comes before retry_allowed, so no record_failed_attempt and no save happen. In finalize_execution it comes before the workflow_error and storage branches.

The file's header comments need updating. The list of RuntimeError cases gains the interrupted attempt (see TaskFailure::interrupted), and the finalize_execution outcome list gains an entry saying an interruption is returned as the error with nothing stored. Tests should interrupt a task that has a retry policy and check that the snapshot shows no recorded retry, no Failed status, and the same last completed step, and that a later resume continues from there.